Pie charts in the document preview lose data labels. Where a label has to stand outside the pie and the chart leaves the pie little room, the preview draws the label's arm but not its text, so labels the author switched on go missing. Slices that Word pulls apart with c:explosion, for the whole series or for one point, are drawn whole. The preview should show every switched-on label in full: inside a slice that has room for it, otherwise outside on an arm, and never past the edge of the chart. Exploded slices should stand out as far as the document says.

Today the pie builder hands labels to Qt Charts. Each labelled slice gets setLabelVisible(true). It goes LabelOutside when the author asked for outEnd, or when its share of the total is under a sixth, and LabelInsideHorizontal otherwise, with an arm factor of 0.1. If any label went outside, the pie is set to 0.7 of its room. Qt Charts leaves out the text of a label that passes its plot area, so in a small or crowded chart the arm shows with nothing at its end. The one-sixth rule is also a guess: whether a label fits inside depends on the drawn radius and the text's size, not on the slice's share alone. Explosion is not read from the chart XML at all.

Keeping Qt Charts in charge of labels and tuning pieSize will not fix this, because the dropping happens inside Qt Charts. So I hide its labels and draw them myself once the chart is laid out. Each slice is tagged with dynamic properties saying whether it has a label and whether the author forced it outside. After setGeometry and an activate() on the chart's layout, plotArea() and the slices' start angles and spans are real numbers. A PieLabels pass then measures each label with QFontMetricsF. It decides inside or outside by testing whether the label's rectangle, centred 0.6 of the radius out, keeps all four corners within the radius and within the slice's angle. It then picks the largest radius at which the outside labels, including arm and gap, stay in the plot area. That radius is floored at kSmallestPie of the room divided by one plus the largest explosion so a crowded pie doesn't vanish, and capped at the pie's own size and at 0.9 of the room divided by one plus the largest explosion, so exploded slices still fit. Shrinking the pie can push a label that fitted inside out of its slice, so I recheck at the new radius. Any label that now fails goes outside, and the radius is refitted with the same clamping.

Outside labels get a three-point arm: out from the slice edge past a small gap, then along the label's foot on its outer side, with the text above it. Below the floor a label may pass the plot area. So the last step clamps each rectangle into the chart's own rect and shifts the arm's bend and end with it. The start stays on the slice. Angles follow Qt Charts' convention, degrees clockwise from twelve o'clock, and the outFrom helper encodes that. Exploded slices have their centre moved out by radius times the factor before the label is placed. A span of a full 360 degrees must skip the angle test.

For explosion, readSeries reads c:explosion on the series and on each c:dPt. The value is a percentage of the radius, clamped to 0–400 and divided by 100, with 0 when missing or unreadable. A point's own value overrides the series value. Slices above zero get setExploded and setExplodeDistanceFactor.

Drawing needs the layout step and a second painting pass over the scene. I pull render's body into a paint function that takes any painter and target rect. It lays the chart out in 96-dpi pixels, renders the scene, then maps frame coordinates onto the target with a translate and scale before painting the labels. render keeps its contract: it fills a white image and returns an empty image on failure. paint can serve other callers, such as the document view drawing straight onto its own painter. Its declaration in the header still needs adding.

A test should take a Word 2007 pie from the corpus, in a whole copy and an exploded copy. It should check that every switched-on label's text is present, that a narrow slice's label lands outside with its arm while wide slices keep theirs inside, that nothing is drawn beyond the chart even when room is small, and that exploded slices are visibly separated.